The GTK backend sources don't match the project's usual formatting. Many lines run well past the column width the rest of the code keeps to. Some constructs are packed onto one line: several case labels sharing a line with their statements, and if/else chains whose bodies sit beside the condition. This makes the files harder to read and review, and any later run of the formatter produces noisy unrelated diffs. The IPC script-message file and the other GTK files should be brought in line with the standard formatting, with no change in behaviour.

Several declarations and calls in this file run past the column limit, probably around 100 characters, that the formatter is meant to enforce:

- the `PendingCall` construction in `make_responder`
- the signature of `on_message`
- the `notify_sink` call that forwards to `on_ipc_message`
- nearly all of `install_page_scripts`

The same holds in the sibling GTK files. That covers `on_configure` with its long size check, `on_active` and `on_scale` with their long `emit` calls, and `on_zoom_key`, where three case labels share a line and their statements share the next. It also covers `on_zoom_wheel` and `parse_accelerator`, where `else if` bodies sit on the condition's line, plus `web_context_for` and `run_missing_runtime_dialog`. None of this is a functional bug. The code simply doesn't look like what the formatter would emit, so the next person who runs it gets a pile of whitespace churn mixed into a real change.

I could raise the configured column limit or exclude these files from formatting. Either would hide the problem rather than fix it, and it would leave these files as the odd ones out. I'll reformat the files instead, breaking lines the way the formatter does:

- Arguments are aligned under the opening parenthesis where they fit.
- Otherwise the call breaks after the open paren with a four-space continuation, as with `webkit_user_script_new_for_world`.
- An assignment breaks after `=` when the right side still doesn't fit, as with the `init` user script.
- Case labels go one per line, with the zoom call and `return TRUE` on separate lines.
- Single-statement if/else bodies move to their own indented lines without gaining braces.

The main risk in a pure reformat is changing meaning by accident, so these spots need checking:

- The signal name in `install_page_scripts` is built by concatenating `"script-message-with-reply-received::"` with `kRelayHandler`. Only the line break around it should move.
- The ternary building the context key in `web_context_for` keeps the same operands and order. The `+` chain is just split.
- The `nullptr` terminator of the variadic `webkit_website_data_manager_new` call must stay last.
- In `on_zoom_key` the fall-through grouping of the case labels must be identical. Plus, equal and keypad-add zoom in; minus, underscore and keypad-subtract zoom out; 0, keypad-0 and keypad-insert reset.
- In `on_zoom_wheel` the `dy` logic must stay the same.
- The `if` with an initializer around `gtk_widget_grab_focus` needs its body on the next line without losing the guard.

The reformat touches every GTK backend file the formatter flags: window handling, the web context factory, the missing-runtime dialog, the accelerator parser and this IPC file. It should be done in one pass so the tree is consistent afterward. If there is a CI format check, it probably needs a look to confirm it covers these paths.

No new behavioural test applies, since nothing observable changes. The checks that matter are these:

- Running the formatter over these files afterward yields no further edits.
- The project still builds.
- The existing IPC and window tests still pass.

That pins down both that the formatting is now stable and that semantics are unchanged.